When the source file cannot be opened, the error message names the file but never says why, even though the system knows: missing file, permission denied, a directory, and so on. A failed read already shows the system's reason. Opening should do the same, so the user can tell what went wrong without guessing. Message text and behaviour should otherwise stay as they are.

Today open_folder calls files.open_for_reading with only the path, the handle and the size. On failure it sets the handle to NO_FILE and gives false, and nothing records a reason. The stream keeps a SystemError only for reads, in read_error, which refill passes to files->read, and folder_read_error hands it to the run. So the "could not be opened" message has nothing to print. The filesystem interface is gaining a SystemError out-parameter on open_for_reading. I pass the stream's own field to it rather than adding a second field just for opening.

A failed open and a failed read can never both happen on one stream, so one field covers both. That means renaming read_error to error and folder_read_error to folder_error, with comments saying it covers opening too. The field still starts at 0 in open_folder, before the open call, so a failed open leaves the system's number there. A file cut short still keeps 0 as "no reason". Every caller of folder_read_error needs to move to the new name. A test should open a missing or unreadable path through a fake FileSystem and check that folder_error gives the error number the fake sets.